If the program crashes in the middle of a write, the base can be left beside a live rollback journal. A new base later made under that name may have the old content's pages played back into it when it is opened. This can happen with a snapshot copy or with the default base made from the template at start-up. The result is corrupt or wrong goods. Any base made at a path must open with exactly the content it was made with.

SnapshotBase first writes the copy into a partial file with VacuumInto, then moves it into place at the target. ChooseDatabaseFile copies the template to choice.path. Neither one looks for "-journal", "-wal" or "-shm" files beside the destination. SQLite treats a hot journal next to a file of that name as belonging to it, so on the first open it rolls the new file back with pages from the base that crashed. I'll add RemoveLeftoverJournals(path) to the snapshot code, declared in its header so the file-choice code can call it too. It removes each of the three leftovers that exists. If one can't be removed, it returns a localized reason with the native path and the QFile errorString. Removing is better than opening and checking the journal, because the new file is never the one the journal was written for.

In SnapshotBase the journals have to go after the vacuum succeeds and before the file is put in place. A failed vacuum then leaves everything as it was. In ChooseDatabaseFile the removal comes right after mkpath and before QFile::copy. A failure there is reported with the existing NoCopy message plus the reason. The test should make a real hot journal: a small cache_size and a large uncommitted insert, then a copy of the base and journal taken mid-transaction. It should first show that opening the image as it stands rolls back to 10 goods. Then it should check that after a snapshot the journal is gone and the target holds the source's 60 goods. Finally it should check that a default base made from the template at start-up has no journal and no goods.